At 800 × 600, with the desktop font set to "DejaVu Sans 14", the main window's bottom strip and the classic dialog bar clip their contents. The status bar's timing pane runs past the window's right edge and shows only "0,000  0,00". The dialog bar's system box cuts its entry to "Wand–Wand-F…". Every status pane that shows should display its number whole, clear of the size grip, and every dialog-bar control and the language logo should show in full. This should hold in English, German and Croatian, at both font sizes. Engineers on small screens or with large fonts currently cannot read their coordinates, times or chosen system.

The layout tests in this file already check that every input page shows its controls with a larger font. They loop over fonts and languages, build a classic frame, settle it, and clean up by clearing the modified flag and destroying the frame. Nothing checks the status bar or the classic dialog bar. So a field width or box width that suits the default font at English text goes unnoticed until a larger desktop font or longer translated text pushes it out. I add two tests of the same kind, and I fix the layout in the frame code so they pass. Where exactly the field widths and box widths get computed there still needs a look.

For the status bar, I fill the panes with the longest texts a session produces. That means a cursor at -1234.567 on all three axes, a measured distance of 1234.567, and design and draw times above ten seconds. The decimal separator is set per language, so German and Croatian get the comma form that appeared truncated. I then read each field rect after the first. A pane narrower than its text plus the bar's 2 px margin on each side fails. So does a field whose right edge passes the bar's client width. The last visible pane's text must also stay left of the size grip, which I take as the bar's height plus 2 px from the right edge, and only when the bar has wxSTB_SIZEGRIP. Measuring with the bar's own GetTextExtent rather than hard-coding pixel widths keeps the test valid for any font.

Hiding panes is a legitimate answer on a narrow window, so the test must not demand that every pane appear at 800 px. A hidden pane shows up as a field of width 0. The test finds the last pane with positive width and requires that it is at least the Z coordinate pane, so the coordinates always show. On the 1280 × 1000 window, the last shown pane must be the times pane, meaning every pane shows. I also confirm the X pane's text contains "1234", so a pane emptied to make room does not pass.

For the dialog bar, I walk every shown child of the scrolled window recursively. Each control must be at least its best size in both directions. Each wxChoice must be wider than the text extent of every entry, because the best size alone may not reflect the longest translated entry. The logo, the static bitmap with id 1023, must be shown at exactly its bitmap's size. After scrolling to the bar's virtual width and settling, its rect must lie inside the client area, so the language's logo is reachable whole.

The new includes cover this: wxChoice, wxScrolledWindow, wxStaticBitmap and wxStatusBar for the casts and calls, and std::optional so the font override is only installed for the large-font run and the default font stays untouched. Each iteration resets the app and loads program data in its language. It answers the save question with No, so destroying the frame never blocks. The combination is traced with font, language and window size, and each pane or control gets its own trace, which makes a failure name exactly what was clipped.

For inspection, both tests save window pictures at 800 px, named by font and language. A reviewer can then see the bar even when the numbers pass.